The copy tests repeat themselves. One data-driven test feeds `ChunkedCopy::copyBytes` sizes around the chunk boundary. A later data-driven test already runs sizes through both copy methods, `Fastest` and `ReadWrite`, but skips the sizes one below and exactly at the chunk size. The failure test also carries a source-size column that only one row uses. The settings tests have similar overlap, plus a disk-full test that needs a mountable small tmpfs. The suite should be leaner and easier to read. Every boundary size should still be checked once, through the path that real callers use.

The first slot, `copyBytes_sizesAroundChunkBoundaries_copyExactly`, builds a buffer five bytes longer than the requested count. It calls `ChunkedCopy::copyBytes` directly and checks three things: the status is `Copied`, the copied count is right, and the output equals the first `size` bytes. The data-driven test further down iterates sizes for `CopyMethod::Fastest` and `CopyMethod::ReadWrite`. That list already has 0, 1, `kChunkSize + 1` and the kernel-chunk neighbours, so the two tests overlap heavily. The only boundary cases the second one lacks are `kChunkSize - 1` and `kChunkSize` itself.

I will drop the first test and add those two sizes to the method-driven list. Each boundary is then checked once per method. The `ReadWrite` method probably goes through the chunked loop, and this tests it the way callers reach it. I lose the 2 × chunk + 3 size, but `kernelChunk + 3` is larger and crosses several chunk boundaries. I also lose the explicit check that bytes past the count stay behind. I need to look at what the method-driven test compares before I trust that this is covered elsewhere.

In `copyBytes_failures_reported`, the `sourceSize` column exists only for the "source ends early" row. If I drop that row, every remaining row uses a source of `3 * ChunkedCopy::kChunkSize`, so the column can go and the source size can be fixed inline. The "short write" row keeps its room of `kChunkSize + 10`, and "cancelled" keeps full room with cancel set. Removing the `SourceEnded` row only makes sense if that status is exercised somewhere else. I have to confirm that before going ahead, or the status loses its only test.

The settings test changes in the same way. "no trailing slash" overlaps "trailing slash", and "double backslash" adds little beside the Windows-path row, so both rows go. The disk-full test relies on mounting a small tmpfs and skips wherever that is not allowed, so it gives patchy coverage. It goes too. Once the folder and file cases are the only ones left, the comment above the unwritable-place test can be shortened.

Afterwards I should run both suites and confirm the row counts match what I expect. The method-driven test should now produce two rows for each of seven sizes. The failure test should have two rows, each still reporting its expected status. Nothing outside the test files should need to change.